When a task's title is very large, the reader slows down. On every pass it builds a normalized copy of the whole title, and of the first heading, just to decide whether to hide a top heading that repeats the title. That cost should not grow with the title's length on each redraw. The answer about the heading should stay the same.

Today reader_plan calls normalized_title on the first level-1 heading's text and on raw_title. It allocates both strings and compares them on every plan. With a multi-megabyte title, that means walking and copying the whole title each frame. There are two fixes. First, I compare letter by letter from both sides at once and stop at the first difference, so a short heading beside a huge title reads only a little of it. The rule stays the same: letters and numbers, simple lower case. I also make explicit that an empty or punctuation-only heading repeats nothing. Second, I cache the answer in Reader, keyed by snapshot serial, the title's pointer and size, and the block index. This is why reader_plan has to take a non-const Reader. Serial 0 means the text is outside any snapshot, so it is never trusted. markdown_reset must clear the cache.

Tests should cover prefix cases in both directions, "!!" and empty strings, and cut UTF-8 sequences. They should also cover combining marks, sigma, sharp s, and letters beyond the basic plane. Long titles that differ only near the end are needed too. Finally, a plan test should show that an edited title in a new snapshot at the same address is compared again, and that serial 0 always recompares.